When a colleague re-keys and I accept the new key, their older letters that arrived before I saw the change are hidden as forged. These letters are genuine and should stay readable. The UI needs to tell them apart from verified mail, with a short tag and an explanatory note in both English and Russian.

The client can now keep a letter whose signature fails against the sender's current pinned key. It does this when an earlier key the person replaced opens it and the server received the letter before the change was first seen. Such a letter carries an earlier_key flag through Opened and Mail, and the JSON MailObject now emits "earlier_key". The web UI still has nothing to show for it. This file's kLocalTexts table holds the interface strings as id, English and Russian triples. I add two entries: "earlier_key" for a compact tag next to a letter, and "earlier_key_note" for a fuller explanation.

The wording has to stay clear of "verified". These letters are genuine but are never marked verified, and the tag must not suggest otherwise. The note says two things: the key was since replaced, and the letter arrived before the change was seen. That matches the rule the client applies. I put the entries next to the other verification strings. The front end that reads the flag and looks up these ids still needs a check.